With tls on, the test Dovecot also offers STLS on its plain port. The client is about to upgrade plain connections wherever STLS is listed, so tests that mean to exercise plain text would quietly run over TLS. The harness needs a way to keep the plain port plain while the TLS listener runs.

Today DovecotOptions has tls, tls_identity, ipv6 and extra users. With tls the harness adds a pop3s listener, and the header comment says the plain port then offers STLS too. That was harmless while the client sent STLS only for "pop3+starttls://". Now a plain connection upgrades whenever CAPA lists STLS, so shared fixtures and the main test setup, which turn tls on for the pop3s tests, would see their plain logins go through TLS. I am adding a plain_stls option that defaults to true, so existing users keep STLS on the plain port. Those fixtures set it false.

Dovecot offers STLS on every plain listener once TLS is configured, so there is no per-listener switch I can simply flip. With tls and plain_stls off, the config renderer moves the plain listener into a separate pop3-plain-login service run with ssl=no. The harness copies the option into DovecotConfig. I also update the header comment. Tests should pin two things. With STLS listed, the plain port upgrades before USER is sent. With a bad certificate, the STARTTLS attempt on the plain port fails before USER or PASS goes out.